When several brokers announce the same module, discovery can miss the one we actually trust. If a broker with a key we don't trust answers the multicast request first, discovery stops waiting and never sees the trusted broker's reply. Even when that reply does arrive, the refused announcement still counts as the module's first claim, so the trusted one is turned away. Discovery should find the trusted broker whatever order the answers come in. Answers this user does not trust should neither end the wait nor claim the module.

Today the multicast branch of _findLinkSpecs_multicast sends the request and then loops until `answered` is set or kReplyMs runs out. It sets `answered = true` for any packet that passes the source check, aDiscovery_AcceptNetworkSpec and the loopback check. It does this before report decides whether the specifier may be taken at all. So the first well-formed reply ends the wait, even one that mayTake goes on to refuse. If a broker under a key this user does not trust answers first, its answer is refused. The loop then exits, and the broker the user does trust is never read.

There is a second, quieter cause in mayTake. The "first announcement of a module stands" rule walks the whole SeenList. It rejects any later specifier for the same serial number that has a different broker key, address or port. report pushes refused specifiers onto the list too, so that they are not asked about again. A refused stranger therefore becomes the module's "first announcement", and the real broker's reply would be turned away even if the loop kept listening. Fixing only the early exit would not be enough.

My approach is to make the list remember more than the specifier. Each entry records whether it was taken. mayTake then compares only against taken entries, so a refused announcement stands for nothing. _isNewSpec still looks at every entry, taken or not, so a repeated refused announcement is still skipped without being checked again. I considered simply not recording refused specifiers. But then each repeat would go back through mayTake and refuse loudly every time, which is the reason they are recorded in the first place.

For the wait, report gains an optional out-parameter that says whether the specifier was taken. The multicast loop passes `answered` into it, so only a trusted answer ends the wait. It defaults to null, so other callers of report should be unaffected, though I still need to check them. I also add `more` to the loop condition. A taken specifier already ends the wait, so this is mostly explicit rather than needed. It does make sure that if `more` is already false when the loop starts, nothing is reported after the callback has asked for no more. I rejected dropping the early exit and always waiting the full kReplyMs, because it would slow every normal discovery. The cost of my choice is smaller: when no answer is trusted, the loop now runs until `until`. A flood of untrusted answers cannot end it early, but it is still bounded by the deadline.

Some edge cases need care. Two taken announcements of the same serial under different keys still conflict exactly as before. A keyless broker in plain mode is still taken, because mayTake returns true before any key check. Since _isNewSpec ignores the key, a later packet with the same type, serial, address and port as a refused one is still treated as already seen. That matches the existing behaviour.

The end-to-end test should pin the ordering. It should start the rogue broker, under its own keys, first and wait until it serves the module. Only then should it start the trusted share. With that order, `--find` must still report the module served on port 49997. A run with a stranger's keys must still report "No shared modules found" and exit with status 1. The interrupt order reverses the start order, with the share stopped before the rogue.